Choosing another observatory from the Observatory command does not reliably update the current instant. When the user picks a different saved place, the instant should move to that place with its name and time zone. The previous current place should be kept in the list of other observatories. Views should be told the place changed, so the sky and the times shown match the observer's new location.

Today the observatory command opens the observatory dialog, but nothing pins down what the document does after the user swaps places. What I need is this: the place selected in the other-observatories list becomes the instant's place, carrying its own zone (Québec at -5 here), and the old place (Paris) takes its slot in the document's observatories list. After that the document should notify the views with hint::Place and not hint::Date, because the instant is the same moment seen from a different location. That distinction probably matters to views that recompute positions but not ephemeris tables. I am not going to poke at document internals. The test drives the real dialog through ModalCatcher. It selects the first item in otherList, clicks changeButton and accepts. That way the dialog's swap logic and the document's handling of the accepted result are exercised together.

The test sets up Paris from settings, then pushes a single extra CLieu so the list has a known order. It checks that the place name and zone followed the choice. It checks that observatories()[1] is now Paris, which confirms the swap put the old place at index 1. It asserts that at least one hint was sent before checking that the last hint is Place. The dialog probably needs to expose otherList and changeButton for tests, so that part still needs a look.